The simulated module's data accessors for coils, discrete inputs and holding and input registers each repeat the same code: lock the mutex, bounds-check the address, then read, write or resize. The request handling also repeats how it checks a read or write run against the frame and the table, and how it answers with an exception. This copying invites drift between the tables. The behaviour should stay as it is, with one shared code path for each kind of access.

Today each public accessor such as setCoilCount, coil or setDiscreteInput takes m_mutex itself. Each one checks that the address is within its QVector or resizes through boundedCount, and the same body is copied for every table. Out-of-range addresses read as 0 or false and are not written. I want that rule in one place. So I am declaring private templates in the header: lockedValue and setLockedValue for plain fields, and resizeTable, tableItem, setTableItems and tableItems for the tables. Each takes the lock once. Bits stay as one quint8 per bit, so a bool maps to quint8(value), and reading an item returns T(0) when out of range. That keeps coil() returning false for a bad address, just as before. tableItems gives back an empty vector for a negative address, a count of zero or less, or a start past the end. Otherwise it returns mid(), which clips the run at the end of the table.

On the request side, readBits, readRegisters and the write handlers each check the start and count against the frame size, the largest count and the table size, and each builds its own exception. I am adding acceptRun, which takes a dataBytes callback that works out a write's payload length, and refuse, which appends the exception and reports that the reply should be sent. A test should check that out-of-range reads return zero and that out-of-range writes change nothing.